The video preview hard-codes its own look. The time chip and the round play/pause button carry inline style sheets with raw black, white and the purple accent. The no-video placeholder and the frame outline are painted with literal white and near-black values. Other widgets do the same thing in their own copies, so the preview drifts from the rest of the app, and a change to the palette has to be made by hand in every place. The preview should take its colours and chip and button styling from the app's shared theme, so it matches everything else and follows any future change to the palette.

Right now VideoPreview gives _time a stylesheet: a translucent black background, white 12px text, an 8px radius and padding. _playButton gets a 40px round button whose hover and focus colours include #6C5CE7 written out in full. paintEvent fills the rounded clip with Qt::black. When there is no picture it fills a 0x16161b backdrop and draws the film glyph and the two lines of text in white at alphas 140, 220 and 150. The outline is white at alpha 28. Every one of these values belongs to this file alone. The alignment field, the edit dialog and the status line each carry the same kinds of literals, which is why they drift apart.

The shared theme header already provides AppTheme::accent, ink, raised and inkAt(alpha). I'll route the preview through it. The painted colours become AppTheme::videoSurround for the clip fill and AppTheme::videoBackdrop for the placeholder fill. The glyph, the text and the outline use inkAt with the same alphas they have today, so the visual weight stays the same. I keep the alphas at the call sites rather than adding a named constant for each one, because inkAt(alpha) is the pattern the other widgets are adopting, and a constant per alpha would only multiply names.

For the widgets I drop the per-widget setStyleSheet calls and instead set a "role" property, "time-chip" and "overlay-play". The styling then moves into the app-level stylesheet, probably built in the theme code, which still needs a look to confirm it has selectors for those roles. I could have kept the per-widget stylesheets and filled them in from AppTheme strings. But that scatters the CSS structure across widgets, and other widgets are converging on role properties ("chip", "popup", "cell", "status"). The fixed 40x40 size and the 22px icon size stay in code, because they are layout, not theme.

One subtlety: the code reads _time->font() to build a tabular font immediately after styling. With an inline stylesheet, the font-size was applied at once. With a role-driven app stylesheet, the label may not be polished yet, so font() could return the default size. I call ensurePolished() before reading the font so the font it reads already reflects the themed stylesheet. I also need the include of common/theme.h. The glyph helper now lives with the shared icons, so preview_icons.h gives way to common/icons.h, and paintPreviewGlyph must still be reachable through that header. Any remaining users of the old preview icons header also need a look.

A test should check that the time label and the play button carry the expected role property values and no inline stylesheet. It should render the preview with no picture and check that the pixels inside the rounded clip, corners and centre alike, come from videoBackdrop, since the backdrop fill covers the whole videoSurround fill. It should also confirm that, after construction, the time label's font matches the themed chip size rather than the default.